The line under the saves list does not reliably show what is still true. When the list is read again, because a game starts or ends or after a restore, a message about the last restore or a failed folder open can be lost or left stale. The window also checks every couple of seconds whether a game runs by briefly taking the game's lock, and that can get in the way of a game that is starting. The line should always reflect the current situation, with the most important fact first.

At the moment the window keeps a single flag, `m_gameRuns`. It works out whether a game runs by calling `holdWhileNoGameRuns()` and then `release()`, both in `refresh()` and in the two-second `m_gameWatch` timer. Handlers write their own messages straight into `m_status`, such as the folder open failure. So what the label says depends on which code wrote to it last, and `refresh()` probably overwrites or drops those messages. I want to keep everything besides the list in one `State`: whether a game runs, whether any save is kept, the last outcome, and the save name and version or folder that go with it. A single static `statusText(State)` then builds the line, and every refresh can simply rebuild it. The restore path can record the save's name in the state, so a title stored on each row should no longer be needed; `TitleRole` probably goes.

The order of precedence needs pinning down. A failed folder open is what the player just did, so it comes first, even when a game runs or nothing is kept. Next comes "no save kept yet". A running game outranks an earlier restore result. A failed restore stays on the line after the list is read again. With nothing to report, the line is empty. The tests should run a table of these states against the exact text. For the watch, I'll add a `SingleInstance::gameRuns()` that connects to the game's local socket without touching the lock. A game in its first moment, before it listens, reads as not running yet. A lock held only for a restore counts as no game. Its test should check that the game is not asked to come to the front and still holds its lock.